When a host sends NaN as a normalised automation value, the parameter stores NaN and it reaches the audio. The value should stay unchanged instead. Converting plain values to normalised ones should also behave the same everywhere, with NaN reading as the minimum.

Today `PlugParam::SetFromNormalized` runs whatever it receives through `PlainFromNormalized`, rounds it for non-continuous kinds, and stores `std::min(v, maxValue)`. With a NaN input, that `std::min` probably gives back the NaN, so `value` becomes NaN. The fix is to return early when `std::isnan(normalized)`, which leaves the current value alone. Clamping the NaN to some value instead would invent a jump the host never asked for.

The plain-to-normalised formula also lives in three places. The VST3 wrapper builds a probe `PlugParam`, copying min, max and shape and mapping NaN to the minimum by hand. `IGraphics::ShowParameterValue` and `PromptParameterInput` each inline the clamp-and-pow with `fmin`/`fmax`. I'm making it one const member, `NormalizedFromPlain`, and `NormalizedValue` will call it with `value`. I'm using `std::fmin`/`std::fmax` in place of `std::min`/`std::max`: they return the non-NaN operand, so NaN falls to `minValue` with no explicit check, which matches the wrapper's rule. The probe copy was fragile anyway, because it depended on which fields `NormalizedValue` happened to read.

The tests should pin down three things. First, a NaN from the host leaves `value` at 100. Second, NaN plain reads as 0. Third, out-of-range plains clamp to 0 and 1, and with shape 2 over the range -0.001 to 0, -0.00075 maps to 0.5.